The device's text fields (such as the configuration texts) currently accept keystrokes the device cannot show: control characters and characters outside its code page. Typing them can put text on the device that it garbles. These fields should take only what the device can display, while normal letters, umlauts, '€', '?' and backspace still work.

In the field-entry tests, each field already takes only its own keys through TextBox::filterKey, which returns the key to accept it and 0 to reject it. For the device's texts, such as txt_data_cfg_txt[0], what may pass should be decided by the device's code page. I am not writing an ASCII-only rule, because that would wrongly drop 'ä' and '€'. I have to check where the text boxes get their filter and attach a code-page check to the device-text boxes. I expect that check is probably shared with how the texts get encoded before they are sent.

The test should pin down the edges. Control characters 1 and 0x1F must be rejected. 0x2603, a character the code page lacks, must also be rejected. Backspace (8) has to stay accepted even though it is a control character, or editing breaks. '?' must pass as itself. 'a', 'ä' and '€' must come back unchanged.